The table of work prices that scripted built-ins are charged sits inside the built-ins code, named for built-ins alone. Other parts of the world, such as the level, now need the same prices. They should live in one shared, neutrally named place, with the prices the built-ins charge left unchanged.

Today FileReadWork begins with builtin_work::kFileOpen steps. When IsContainedDataPath accepts the path, it adds the file's StampFile size divided by the caller's bytesPerStep. The sound built-in calls it with the sound bytes-per-step price. The arithmetic is fine. What is wrong is where the constants live. They sit in a built-ins header under a built-ins namespace, so code outside the built-ins, like the level deciding whether a script may cast, would have to reach into the built-ins folder to get a price.

I am moving the prices into a shared work-prices header and namespace. In this file only the include and the qualifier change; kFileOpen keeps its name, and FileReadWork keeps its signature and results. Other files need more. The per-entity and per-journal names drop their "Per" prefix. Equip and side-switch totals that were computed locally become single named prices. Every include of the old header must move, and whether the old header can then go still needs a look. A test should pin FileReadWork to the same step counts for a contained and a non-contained path, and the project should build with no reference to the old namespace left.